In the console dialogue, commands such as turn, save, open, play, new and the castling words are recognised by a trick. The square-number routine turns each half of a four-character line into a fake "square" code, and the dialogue compares those codes. This ties the board notation to the command vocabulary and lets a command be matched on only half of its letters. The xboard session does the same job by comparing strings. Commands should be recognised as whole words in one way in both front ends, and the square mapping should deal only with squares.

Today `le_lance` reads a line into `lido_`, then runs `numero_da_casa` on `saida[0..1]` and `saida[2..3]` and stores the results in `casa_de` and `casa_para`. `numero_da_casa` first scans a table of letter pairs. "sa"/"ve" give `COD_SALVAR`, "op"/"en" give `COD_ABRIR`, "tu"/"rn" give `COD_VIRAR`, and so on. Only if no pair matches does it decode a square. `pos_lance_dele` then tests `casa_para == COD_VIRAR`, `casa_de == COD_NOVO`, and `casa_de == COD_JOGAR || casa_para == COD_JOGAR`, and finally passes the two ints to `jogo_.lance_dele`. Castling reaches that call as colour-specific codes, with the colour chosen by who has White. "quit" is different again: it is a string comparison guarded by `Traducao::Tipo::palavra`.

The root cause is that the translation already knows which word it read, and that knowledge is thrown away. Its output is squeezed back through the square mapper. As a result the notation header has to carry command constants. Which half is tested also varies by command: new is matched on the first half, turn on the second, play on either. The xboard session already asks `lido_.e("turn")` and similar, so the two front ends do not agree on how a command is recognised.

I want one vocabulary of command words, an enumeration `Palavra`, and to ask `lido_.e(Palavra::...)` everywhere. That includes the quit check. I am probably folding the type test into `e` itself; that is worth confirming. I could reuse the xboard approach of comparing string literals, since it is already there. But literals scattered across two front ends are easy to misspell and say nothing about which words exist. For the move itself I will return a small struct, `LanceDoJogador`, holding either two squares or a castling side. `lance_lido` builds it from `lido_`, and `lance_dele` and `lance_dado_a_maquina` take it. `numero_da_casa` then loses its pair table and returns 0 for anything that is not a square. `casa_de` and `casa_para` go away, and `Traducao::saida` becomes `lance`, since it now only carries coordinates. SAN input in `lance_san` fills that field. While I am in `pos_lance_dele`, I will move the long "open" block into `abre_partida` so the loop reads as dispatch. Its behaviour stays the same: the game left behind is recorded, and a game loaded already over is closed and announced.

Castling needs care. The old codes encoded which colour the player held, so the game must now work out the side from the position and the castling word alone. In the xboard session, a move entered in force mode for the computer's colour is read with the board flipped. Castling there has to go to `lance_dado_a_maquina` with the same struct, and coordinates have to use `jogador_tem_brancas` in that case. The inner loop keeps its order of turn, save, then open, and still reads the next line after each and redraws the board between. Its exit test becomes "none of the three words". I also need to check that no two-letter fragment the old table caught is now passed through as a move and treated differently: "pr" or "no" now give square 0, so the move should simply be refused.

Other pieces change alongside this. The notation header and its comments drop the command codes. The `Jogo` move entry points get their new signature, and the xboard `lance` builds the same struct. The `Dialogo` header documents the new helpers and loses the two ints.

Tests should cover several things: that `numero_da_casa` returns 0 for "sa", "tu" and "pl"; that each command word triggers its action in both front ends; that castling works for both sides with the player as White and as Black; that a coordinate move still maps correctly with either colour for the computer; that a forced move for the computer's colour in xboard lands on the right squares; and that "quit" still ends the dialogue.